The CP932 encoder and decoder do more work than they need to. Every encoder opens an ICU converter when it is constructed, but that converter is only ever used for surrogates, which most report texts never contain. So the cost is paid on every construction for nothing. Both decode and encode also reserve output space on each call in a way that makes repeated block-by-block appends to the same string quadratic. We want construction to be cheap and repeated appends to stay linear, with identical output bytes and characters.

The encoder's State holds a ConverterPtr that is filled by openEncodingConverter() in its initializer, so every Cp932Encoder pays to open an ICU converter. The only consumer is encodeSurrogates, which is reached from encodeUnit when U16_IS_SURROGATE is true. Every other unit goes through the table or the eight-unit printable-ASCII fast path. A report without characters beyond the BMP never touches the converter, so opening it up front is wasted work.

My fix is to leave State's cnv empty and open it inside encodeSurrogates the first time that function runs. For that, encodeSurrogates, encodeUnit and encodeUnits take ConverterPtr& instead of a raw UConverter*, and encode passes state_->cnv rather than cnv.get(). I could have added a lazy getter on State, but the converter is only reachable through this call chain. Threading the owning pointer by reference keeps the check in the single place that actually needs it. Once opened, the converter stays in State, but ucnv_fromUnicode is called with flush set to true, so it keeps no state across calls. A surrogate pair split over two encode calls therefore behaves as before, whichever call opened the converter.

The second issue is reserve. Both Cp932Decoder::decode and Cp932Encoder::encode call out.reserve(out.size() + extra) on every call. A caller that feeds a file in chunks into one growing string then gets an exact-fit reallocation each time, and the total copying becomes quadratic. I'll add a small reserveMore template that only reserves when the needed size exceeds capacity, and then asks for at least twice the current capacity. That keeps amortised growth while still pre-sizing a single large call. The decoder still asks for bytes.size() + 1 to cover a held lead byte, and the encoder still asks for text.size(). Those are lower bounds; appends past them grow normally.

While here, I'll tidy decodeBytes. The branch for a lone byte below 0x80 in the last few positions and the branch for a byte whose rowStart is 0 do the same thing: emit single[byte] and step one. I'll fold them into one condition, byte < 0x80 || rowStart[byte] == 0. The order matters: the eight-byte block branch still comes first, and the held-lead and double-byte cases still follow for lead bytes. I'll also rewrap a comment. The allPrintableAscii comment gets the reason controls are left to the table: this IBM table swaps 1A, 1C and 7F among themselves, so they cannot be passed through as identity.

Edge cases to watch are a text that is a lone surrogate, a surrogate first seen in the second or a later encode call, and a pair straddling the 4096-unit block boundary inside one encode. The block buffer already allows two extra bytes for that. The converter has to be opened before the pair is handed off, and it is, because encodeSurrogates checks first. Another question is whether a failed openEncodingConverter is handled. Previously a failure would surface at construction; now it surfaces at the first surrogate. I need to check what openEncodingConverter does on error.

Tests should check several things. Constructing and encoding pure BMP text works and gives the same bytes as before. A text with a supplementary character, an ignorable tag and an unpaired surrogate still yields "?", nothing and the ICU result, including when the surrogate first appears in a later call. Decoding a trailing lead byte still holds it for the next call. Many small appends to one string produce the same result as a single call. A decode of bytes 00-7F checks the merged branch against ICU for the controls, especially 1A, 1C and 7F near the buffer end.